Designs made with the newer methods cannot be exported today. These are least squares, minimum phase, pulse shaping, CIC compensation and inverse sinc. The Python `zantro.export` refuses them. The command line `--export` offers nothing for them either. They should take every export profile except the multirate ones, and each written file's header comment should name the method. A design saved from the form, the script and the CLI should all give the same files.

At present `MethodListName` and `MethodName` live in the form-layer file beside `DesignMoreMethods`. They turn a `DesignRequest` into a human label, for example "Pulse Shaping: raised cosine, roll-off …" or "Least Squares, minimum phase, CIC compensation R …". Export needs that same label for its header comment. The Python binding and the CLI cannot reach into form code for it, and the Python side currently blocks new methods through `RefuseBeside(…, "zantro.export")`. So the naming moves into the document layer, in a new MethodExport unit that also builds an `ExportDesign` from request, taps and gain via `MethodExportDesign`. I would rather do that than copy the strings, so the comment text cannot drift between the form, the script and the CLI.

Here the two functions and the `DesignKinds.h` include that only they used go away. Callers that got `MethodName` through `MoreMethodsCommand.h` switch to including `document/MethodExport.h`. `PyDesign::ForExport` branches on `UsesNewMethods()` before the rate-change path. The CLI `RunMethods` gains an `Export` step, and a failed write now makes the exit code nonzero. The export docs need a note that multirate profiles stay excluded; the writer still needs a look to confirm it refuses those with a message. Tests should pin down the following. The CLI and Python outputs for, say, a pulse design must match byte for byte. The comment line must carry the method name unchanged. A multirate profile request must be refused.